When the editor switches between program-change control modes, the bank selector shown doesn't follow. Library-control mode should show the bank-name selector and bank-control mode the bank-number selector. A part switch in library-control mode should select that part's program in the librarian's upper pane.

Today the control-mode case in handleEditorCases clears the opposite switch on the GUI and recomputes mProgramChangeControlsBank from kControlProgBank. It never refreshes the bank and program menus. So after a mode change the menu layers stay as they were, and whichever bank selector was showing keeps showing. The kQuickTab case likewise sets mCurrentPart, switches the tab and updates selection names, but leaves the menus and the librarian selection alone. The existing updateBankAndProgramMenuNames already rebuilds those menus from the current state. Calling it with false right after the flag is recomputed, and again after the quick-tab switch, seems simpler than toggling layer visibility by hand in two places. I still need to check what the false argument suppresses and whether that routine really sets mLibrarianView->selectedUpper from the part's program.

A test should switch on kControlLibrary and check that kControlProgBank drops to 0. Menu layer 7, the bank numbers, should be hidden and layer 10, the bank names, shown. Next it should set part 3's patch to 42, switch the quick tab to 3 and expect selectedUpper to be 42. Finally it should switch on kControlProgBank and check that the visibility flips back.